Fill, Verify, Check and Sign each read their command line with their own hand-written loop. The loops are nearly identical and can drift apart. Every command should treat `--help`, unknown options, options missing their value and extra arguments the same way, with the same messages.

Today each of Fill, Verify, Check and Sign has its own loop over args. On `--help` it prints the command's help text and returns kDone. A value option takes the next argument only if one exists, and a flag sets a bool. The first argument that does not start with `--` becomes the single operand. Anything else goes to UnknownArgument with that command's help. The copies differ only in their options, the variables they fill and the help text they pass, so a fix or tweak in one is easy to miss in the others.

I'll move the loop into one shared reader next to UnknownArgument. It takes a list of options, where each one names either a bool to set or a string to fill, plus the help text and the operand. It returns an optional status, so each caller only returns it when set. The behaviour should stay as it is now:
- a value option with nothing after it is rejected;
- a second operand is "多余的参数";
- something like `--online=1` does not match a known option and is reported as unknown.

A test should run one bad line per command and check that each exits with status 2 and that stderr starts with the expected message.